The quotation grid, the author-title strip and the answer strip each read the same look settings on their own: pointer choice, square colours, letter font name, size and style. Each builds its font in its own way, and each also keeps its own copies of the limits on stored square size and window position, plus its own error-reporting helper. Nothing stops these copies from drifting apart, which would leave the three views disagreeing on what a setting means. I want one shared reading of these settings used by all three views, with no change to what any of them shows or does.

Today TVlqGameGridForm::ReadSettings reads UseCursors, FilledSqColor, BlankSqColor, FontColor, FontName, FontSize and FontStyle into locals. Only then does it touch any member, so a malformed value throws before anything changes. It builds the font through a file-local fontFromSettings, scaled by gridSquareSize against defaultSquareSize, and sets or unsets the pencil cursor. The title form has the same sequence written inline without FilledSqColor. The solve form has its own fontFromSettings that falls back to 11 points when the size is not between 1 and 500, and it does not scale. The grid and title forms each define kMaxSquare = 500 and kMaxPosition = 100000. The grid and solve forms each carry a reportError wrapper around TVlqProcs::ReportException.

I'll move this into one place: a SquareLook value holding pencil, filled, blank, letter, fontName, fontSize and fontStyle, filled in by a static read. Returning a value keeps the "read everything first" property the grid's comment relies on. read throws before the form assigns a single member, so a bad setting still leaves the window as it was. The font comes from methods on the look. scaledFont(s, d) serves the grid and the title strip. unscaledFont keeps the solve form's 1–500, else 11, fallback. applyCursor does the cursor. I could instead have had one helper take the widget and apply everything. But the forms store different members (outlineColour_ versus filledColour_, fontColour_ versus letterColour_), and the solve form keeps a separate stripFont_ rather than the widget font. So a plain data struct plus small appliers fits better than one do-everything call.

The title strip never reads FilledSqColor. Reading it there would change behaviour: a malformed outline colour would start failing the strip's whole ReadSettings. So read takes an Outline option, and the title form passes Skip. That keeps each form's set of settings exactly as before.

FormResize in the grid re-reads FontSize and swallows SettingsError, keeping the last value. That becomes SquareLook::fontSizeOr(fontSizeSetting_). applyFontSize turns into a free rescaleFont(widget, size, s, d) that the title form can share. One detail: the old applyFontSize used squareSize(), which clamps gridSquareSize to at least 1. In FormResize, s is already clamped to 1..kMaxSquare and just stored into gridSquareSize, so passing s directly is equivalent. kMaxSquare, a stored-position clamp (storedTopLeft over Bounds, clamping left and top to ±100000) and reportError move into the vlq namespace so both forms use one definition. Besides the grid form, the title form and the solve form have to switch to the shared pieces, and the new header and source need adding to the build. The remaining call sites still need checking so none reference the deleted local names.

Edge cases to keep: a FontSize outside 1–500 goes through scaledFontSize for the grid and title, exactly as before, and through the 11-point fallback for the solve strip. Bounds positions far outside ±100000 still clamp. A throw during construction still reports and places the window at the default square size.

Tests should pin down that a malformed setting leaves filledColour_, the font and the cursor untouched. They should check that read with Skip does not fail on a malformed FilledSqColor, and that fontSizeOr returns its argument when FontSize is malformed. They should also cover that unscaledFont gives 11 points for 0 and 501 and the stored size for 1 and 500, and that storedTopLeft clamps each coordinate independently.